The global hotkey's key lookup is written twice, once for X11 and once for Windows. Each copy spells out its own list of named key names, its own function-key arithmetic and its own single-character rule, and the parser keeps a third list of the same names. A key the parser accepts can therefore quietly fail to map on one window system. I want one shared definition of which keys exist and how they map, with each platform giving only its own codes. The mapping should also be covered by tests.

Today `virtual_key_of` in the Windows file handles three cases. A single character becomes its own code. An F-key becomes `VK_F1 + f - 1` through `function_key_number`. For the rest it walks a local table of name/`VK_` pairs and returns 0 when nothing matches. The X11 `keysym_of` follows the same steps with keysyms and lowercases letters. The parser in the hotkey source has its own `NAMED_KEYS` array. Nothing ties the three lists together, so adding "Print" to the parser without updating one platform table leaves that platform returning 0 for a valid chord, and Windows cannot even be compiled in the usual test build.

My plan is to move `NAMED_KEYS` into the shared header, which stays free of Qt so MinGW can compile it. Next to it goes a header-only template `key_code`, which takes the key text, a per-character function, the F1 code and a `std::array<Code, NAMED_KEYS.size()>` of codes in `NAMED_KEYS` order. Sizing the array by `NAMED_KEYS.size()` means a platform table that is too long won't compile. Ordering is still by convention, so I'll note it in comments. Here the Windows file becomes a constant `NAMED_VIRTUAL_KEYS` plus a call with an identity character lambda and `VK_F1`. X11 gets the same treatment with its lowercasing lambda. I'm choosing a template over a runtime map or a virtual interface because the code types differ (UINT, xcb_keysym_t) and the header must stay light.

The tests should use made-up integer codes and check letters, digits, F1, F12 and F24, the first, middle and last named keys, and that "pageup", "F0" and an empty string give 0. They should also check that every key the parser writes back, including alternative spellings like "esc" and "PgDown", finds a named code.